The fault-injecting file system used in tests can make a change fail, or act as if the process died just before the n-th change. It cannot act out a power cut, where the disk keeps only what was actually flushed. It cannot make reads fail, and it does not report which changes were attempted or in what order. Because of this, tests cannot check that the program's write, flush and rename sequences survive losing power. The double also has to keep up with the newly added shared-lock and device-attachment calls, or the tests stop building.

Today every disk change passes through NextChange(path), which counts it, turns on crashed_ once changes_ reaches crashAt_, and then returns io_error for that change and each one after it. It also returns failError_ from failFrom_ onward, and failPathError_ when the single path contains failPath_. This is a model of process death, and in it everything the real file system already accepted stays on disk. A power cut behaves differently. Data written but not flushed can vanish, and so can a rename whose folder was never synced. Our crash tests therefore pass even for a sequence that forgets to sync the file before the rename, or the folder after it. Durability ordering is exactly what I want these tests to cover.

A real power cut cannot happen inside a test, so I'll keep a model beside the real files. TrackDurability(root) sets up a DurableFolderModel for one folder, and PowerCutAt(n) works like CrashAt(n) but also marks that the crash is a power cut. At the moment of the crash, if it is a power cut and a model exists, I call CutPower on it so the tracked folder goes back to what had been flushed. I limit this to a single tracked folder on purpose. Modelling every path the tests touch would be far more work, and the program folder is where the durability promises matter. Tracked() asks the model whether a path falls under it. Appended files need care. Their bytes reach the disk through a WritableFile and not through WriteFile, so I wrap them in a nested TrackedFile. Its Close goes through NextChange as a "close" change, and once the real close succeeds it tells the model the file's content counts as flushed.

For tests to assert order and not only outcome, NextChange now records every attempt as a line of the form "verb path [secondPath]". Log() exposes these lines. Paths inside the tracked folder are written relative to it, with "." for the folder itself, so the expected sequences don't depend on temp-folder names. Because of this NextChange takes the kind of change and an optional second path, which means every overriding method in the source file has to pass its verb, and copy and rename have to pass both paths. That second path also fixes a gap in FailPath. Before, only one path was checked. Now a rename or copy fails if either the source or the destination contains the part.

There are some edge cases. The crash test must fire CutPower only once, when crashed_ first becomes true. If it fired again on a later change, the model would be rolled back a second time and the state would be wrong. A power cut with no tracked folder should still behave like a plain crash. Logging happens before the fault checks, so failed and crashed attempts still show up in the log, which is what "every change attempted" should mean.

Reads get their own fault: FailRead(part, error) makes ReadFile return that error for matching paths. The read is still counted in reads_, so ReadsOf keeps working. Separately, FileSystem gains a pure virtual TryLockShared and DeviceIo gains AttachmentOf. The double only needs to forward both to the real object, or it no longer compiles. I'll add the memory include for unique_ptr and include the model's header.

Tests should pin down the following. After a power cut that falls between writing a file and syncing it, the tracked folder holds the old content. After a synced rename, the new name survives. The log lists the expected verbs in order, with relative names. FailPath hits a rename through its destination path. A FailRead error reaches the caller unchanged.